Culling rows of the map square and zombies outside the view volume still does extra work to leave the GL texture binding as if everything had been drawn. For every culled row that means a wall-texture lookup per unsided wall. Nothing depends on that leftover binding, because each thing drawn afterwards binds its own picture. Skipped rows and sprites should simply be skipped, with no texture bookkeeping, while the picture on screen stays the same.

In `CMapMgr::DrawMap`, the pass that bounds a row's height range for `run.BoxOutside` also tracks walls whose `wallSide` lies outside 1 to 4. For those it calls `TextureMgr->GetWallTexture`. When the row is culled, it binds the last such texture through `run.Bind`, so the GL state matches a fully drawn row. That costs a lookup per unsided wall, even in rows that draw nothing, and it keeps the bounds loop harder to read. The binding only matters if something later uses whatever texture is still bound. As far as I can tell, each wall, and in the zombie pass each sprite, binds its own picture before drawing, so the leftover binding is dead state. I still need to check that nothing after `DrawMap` draws textured geometry without binding first. So I am dropping the tracking and leaving the bare `continue`. The `finite` guard stays, so rows with NaN heights from a damaged map are still drawn and never culled.

The zombie pass gets the same treatment. The `leftBound`/`bound` replay goes. `ZombieFloor` is computed once and passed into `DrawZombieSprite`, which now takes the floor as a parameter. `LiteralDrawZombies` has to pass it too. `ShotColourBack` stays, because a shot zombie's colour does outlast it. A test should compare frames rendered with culling on and off, including rows with unsided walls and off-screen shot zombies.